The header that builds synthetic code objects and frames for traceback entries handles reference counts by hand. In `new_code`, the temporary empty bytes and empty tuple are released with explicit `Py_XDECREF` calls at the bottom of the function. That works only while every path flows to those lines, which makes early returns awkward and the cleanup easy to break on the next edit. This header should use the project's shared owning-reference helper for its temporaries, as the rest of the extension probably does already. The behaviour and results should stay exactly the same.

Right now `new_code` allocates an empty bytes object and an empty tuple, checks both, and only when both exist calls whichever code constructor the running CPython version provides. It stores the result in `code`, then drops both temporaries with `Py_XDECREF` and returns `code`. If an allocation fails, `code` stays null and the same cleanup runs. It is correct as written. But the whole shape of the function, the nested `if` and the single exit, is there only to keep the manual decrefs reachable, and each of the four version branches has to assign into the outer variable.

I'll pull in `pyref.hpp` in place of the direct `PY_SSIZE_T_CLEAN` and `Python.h` lines. I assume that header defines the macro and includes Python.h itself, but I need to check that before dropping them, because `frameobject.h` must come after Python.h. I'll hold both temporaries in `Ref::maybe(...)`, which owns a possibly-null new reference and releases it in its destructor. The allocation check then becomes an early `return nullptr`, and each version branch can return the constructor's result directly. The destructors run after the return value is computed, so the code object already holds its own references to the tuple and bytes before ours go away. That matches the old order of build first, then decref.

The code passes `Ref` values straight into the C API, so this relies on `Ref` converting implicitly to `PyObject*`. It also needs a boolean test for `!empty_bytes`. I need to confirm `pyref.hpp` provides both, and that `maybe` is the constructor that adopts a new reference without raising on null. I'd rather not add `.get()` calls everywhere if the conversion exists. I'm not turning the return type into a `Ref` either. Callers take ownership of a raw `PyCodeObject*`, and changing that would spread into every caller of `new_code`.

On the error path, if only one allocation fails, the other is still released by its destructor, and the Python exception set by the failing allocator is left in place, just as before. The 3.12+, 3.11, 3.8 and older branches keep their argument lists. I'm only reindenting them, not changing any argument. The rest of the header may have similar hand-written decref pairs worth converting. I'll look at the frame-building helper below, but I won't change its ownership semantics without reading its callers.

Tests should pin the observable behaviour. A synthetic traceback entry should still carry the right filename, name and first line number on each supported version. Repeatedly building code objects should not grow the reference counts of the shared empty tuple or bytes.